When a conversion run ends while the user is working in another program, nothing tells them, and they have to keep checking the window. The desktop notification should appear at the end of a run, but only when the window is not the active one; someone watching the window already sees the end. The notification should say whether the run finished or was stopped, still give the converted and failed counts, and bring the window to the front, restored if minimised, when clicked. Desktops without a notification service should keep working as before.

Today TDesktopNotifier::NotifyRunEnded takes two ints, converted and failed. It always sends the title "Conversion finished" with RunEndedText as the body and emits Activated when our notification's default action is invoked. Nothing ties it to a real run. The test ties Activated to BringToFront on a minimised QWidget itself, so the behaviour the user would notice, a run ending in the background and being announced, is not in place. A stopped run also could not be told apart from a finished one, because the notifier never learns about stopping.

I'll have NotifyRunEnded take the run's summary, a TRunSummary from app/ConversionRun.h carrying Converted, Failed and Stopped, and forward-declare it in the header. The title then becomes "Conversion stopped" when Stopped is set and "Conversion finished" otherwise, and the body stays RunEndedText of the two counts. Passing the summary whole is better than adding a third bool parameter. The caller already has a summary at the end of a run, and anything added to it later does not ripple through every call site.

The wiring between a run, the window and the notifier belongs on the gui side, in a small free function of its own in gui/RunNotification.h. When the run ends, it notifies only if the window is not the active window. Activated raises the window through BringToFront. The notifier itself stays a plain D-Bus client that knows nothing about widgets, so its own test now only checks that Activated is emitted and no longer drives a window.

The edge cases to cover are these. An ActionInvoked for another program's id, or for our id with an action other than "default", must not activate. A later run reuses the shown id as replaces_id, but sends 0 once NotificationClosed has arrived for that id. A bus without the service answers with an error and leaves no pending watcher behind. An action can only be matched after the service's reply with the id has reached the notifier, so the integration test first waits until the notifier has no children left before it emits the action. A window the user is watching must get no notification at all.

The private dbus-daemon and the fake notification service move into a shared test header, since the new run-level test, and probably others, need them too. The run-level test uses the existing RunFixture with one good tone and one broken file, so the body reads "1 file converted, 1 failed.". The window is never activated during the first run. After that run the window is minimised, the action is invoked on id 41, and the window must stop being minimised. The window is then activated, a second run goes to its end, and the call count must still be one after a short wait. The notifier test also gains the check that a stopped summary gives the "Conversion stopped" title.

Alongside this, the single-instance handover moves out of main into ServeWindow, so a test can check that handed-over files join a real TMainForm's list and that the window comes back from minimised. The new order raises the window before adding the files. main's own wiring of the run notification still needs a look once the helper exists.